When one record in a shapefile declares a broken length, the import stops reading at that record, even if the set's .shx index could say where the following records start. Skipped records show up only as an error count, so the user cannot tell what was wrong with them. Records whose coordinates are all NaN or infinite are not reported as damaged at all. The limit on attribute memory is a fixed 1 GiB, whatever the machine has free. Records that point at the same row keep separate copies of its attributes. Running out of memory during a parse is not handled. I want damaged data read as far as it can be, explained in words, and large imports to fail cleanly.

Today the reader maps only the .shp and the .dbf. `records()` builds a `ShapeRecordRange` over `m_shp` alone. Once a record's declared length is unusable, for example negative, the walk cannot know where the next record starts, so everything after it is lost. The .shx index has the offset of every record. A set that ships one should be able to step over the bad record and go on. I will map the .shx the same way as the others: an optional `MappedFile`, an `m_shx` buffer, and a field in `ShapefileContents` so tests can pass the bytes in directly. The range then gets a `ShapeIndex` over `m_shx`. The index is only a help. If it is missing or cannot be opened, that is not an error, and the walk simply ends at the damaged record as it does now. If it is mapped and another program cuts it short, `wasCutShort()` has to report that, just as it does for the .shp and .dbf.

The index is not trusted either. A file that is not an index at all, or entries that point backwards, must never turn the walk round or make it loop. The range should only ever move forward. A test should cover a garbage index and one with an entry rewritten to point back, and check that the result has no more paths or objects than the real records.

Right now `countDamagedRecord(record)` only adds to a counter, and `makePathForShapeEsriRecord` uses the same path for geometry that will not decode and for geometry of the wrong shape type. I will pass a reason sentence into it. The new static `damageOf` explains decode failures, for example a negative declared length. The wrong-type case gets its own sentence. The parse keeps the count and the first reason in `m_damagedRecordsCount` and `m_firstDamage`. A public description then says either "A damaged record was skipped" with its reason, or how many were skipped and what was wrong with the first. When there is no index, it also says how many bytes were left unread. This text sits beside the error string, which stays about the companion files.

A record whose points are all NaN, infinite or too large to draw currently produces nothing and counts as nothing. That should count as damage with its own reason. A null shape or a polyline with no points is not damage, and the test must keep those at zero errors.

The fixed `kAttributeMemoryBudget` of 1 GiB is too little on a big machine and too much on a small one. I will replace it with half of the available memory, leaving the other half for the shapes and everything else, and fall back to 1 GiB when the free amount cannot be known. A setter allows an override, which tests need. Records that name the same row should share one attribute dictionary instead of each getting a copy. That means the budget should count each row only once, and the parse should hand the row just read to the next record without copying it. A set that is over budget can still be read if its attributes are left out.

Finally, an allocation can fail in the middle of a large parse. I will move the record loop into a private `readRecords` that lets `std::bad_alloc` propagate. `parseUsingTransform` catches it, releases everything built so far straight away, counts one error, sets the error string and sets a flag that `ranOutOfMemory()` exposes. The comments in the header need updating to describe all of this.